The undo code has moved out of the application folder into its own folder, and the shell helpers have been split by purpose, so the category-delete undo benchmark no longer builds: it still includes the undo headers from their old place. The benchmark should build and run against the new layout with its behaviour and printed report unchanged. It should also follow the project's new conventions that every source file states its GPL-3.0-or-later licence at the top and fits the narrower line width. That keeps the benchmark consistent with the rest of the tree.

The benchmark builds a real main window, the category model, the tree and an EditHistory over a Catalogue of the store, model and tree. It then times a context-menu delete of a 1,000-item category, its undo and its redo. It pulls Catalogue.h and EditHistory.h from app/undo. That folder is being dissolved: the undo machinery, including CatalogueCommand, now sits under editing/. Application also takes its headers from editing/, start/, system/, desktop/ and widgets/. So the two includes here have to point at editing/Catalogue.h and editing/EditHistory.h. Once renamed they sort after catalogue_generator.h, and I keep the include block alphabetical rather than leaving the moved lines where they were.

Beyond the path fix, the project is adopting two mechanical conventions at the same time. The first is an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source file, which I put above the existing explanatory comment. The second is a narrower column limit. In this file that means re-wrapping a few lines: the runItemMoved connect call, the min_element/max_element arguments in the report lambda, and the final summary printf. I also sort the two using-declarations from bench so drainEvents precedes median, which matches what the formatter's ordering would expect.

The main risk in re-wrapping is changing behaviour by accident. The summary printf is built from adjacent string literals, and I keep the literal text byte for byte, only moving where the call breaks. Otherwise the report's wording, which a reader or script may compare, would shift. I deliberately leave DataManager::updateRunItemCateogry spelled as it is. The name is odd, but renaming a store slot is outside a layout move and would ripple into Application and elsewhere. The connections, the timing loop and the exit condition, which returns 0 only when allBack and same both hold, stay as they are.

To check this, the benchmark has to compile against the new include paths with no leftover reference to app/undo. A run should still print the same table headings and summary sentence, and should still exit 0 when every undo restores the catalogue and the stored order matches the window. Other benchmarks and tests probably include from app/undo or shell/ too and need the same treatment. I should search the tree for those old paths rather than assume this is the only one.